The sync tests reach straight into `CorvalinPDB::info` to set field types, the info level and the backup flag. That ties them to the database's in-memory layout, so tightening `info` breaks every such test at once. The slow-sync tests should build and change their fixture databases through the database's own setters wherever one exists. For the few header values that have no setter, they should go through a single shared test helper. The setup and the expected sync output must stay exactly as they are now.

The slow-sync fixture's `Base()` currently assigns `db.info.fields[0].type` and `db.info.fields[1].type` directly. `OldVersionAndBackupFlagsOff` also writes `db.info.infoLevel` and `db.info.backup` inside its `Edit` callbacks. The database already has `SetFieldType`, and the linked-records tests use it too, so field types should go through that call. Nothing like it exists for `infoLevel` or `backup`. Rather than add one setter per header field just for tests, I'll use a shared `EditLayout` helper from `layout_fixtures.h`. It takes the database and a lambda that changes the layout. The merge tests need the same access for `syncHeader`, `comments`, `databaseId` and the merge partner fields, so a single helper keeps the raw access in one place.

The behaviour must not change. The first edit drops `infoLevel` to 2 and expects the two-line error saying the desktop database is not version 3.0 or higher. The second edit sets `infoLevel` back to 3 and clears `backup` on the desktop. A separate edit clears `backup` on the device-local copy. I'll group the desktop's two assignments in one `EditLayout` call so they apply together, as they do now. One thing I still need to check is whether `SetFieldType` only stores the type or also updates derived state such as record sizes. `Base()` calls `FullRecordSize()` right after setting the types, so any difference would show up there. I also need to confirm that `EditLayout` writes its changes back before `Edit` saves the file.

Once this is done, the existing tests are the check. The error lines stay the same, and the records `A-dk` and `B-hh` sync as they do today with the backup flags off.